The service cannot run as more than one instance today. Guess counts, operator sessions and the support desk's sending quota live in each process's memory, and archive and release bytes are files in the local data folder. Two instances behind one database therefore disagree about limits, logins and downloads. I want all of that state to live in the database, with the PostgreSQL store able to keep the bytes itself so that no shared disk is needed. A database that is briefly unreachable should get a "try again shortly" 503, not a generic failure. A program should refuse to start on a database that a newer version has upgraded.

Today the CloudStore interface covers vaults, archive listings, sync rooms, the desk, releases and operator tokens. Its header comment says archive and release bytes are files handled by ArchiveFolder, and the store keeps only their names and sizes. The release publisher copies into an AtomicFile under the releases folder. Guess counts, operator sessions and the desk's quota are kept outside the store, and the SQLite side's new schema step describes them as leaving memory. So each of these is private to one process. That is the reason a second instance cannot share the work: the state has to move behind the store.

For the guess counts, I make CloudStore derive from AttemptBook, the interface the guess limits already write through. The store then becomes their book, and the SQLite store implements Read, Change and Forget. Sessions become AddSession, SessionKnown and RemoveSession, keyed by the SHA-256 of the cookie just as admin tokens are. Adding a session drops the expired ones, so the table does not grow without bound. The desk's quota becomes TakeDeskSlot, which takes one of `limit` sends per `window` seconds for a sender. It answers 0 when the slot is taken, and otherwise the seconds until the oldest send ages out, never less than 1. A caller that reports "retry in 0 seconds" would make no sense, so the test should pin that lower bound.

The bytes are the harder part. A shared mount would avoid touching the interface, but needing a shared disk is exactly what I want to remove. Instead I add BlobWriter and BlobReader. A writer holds bytes invisibly until Commit, and if it is dropped uncommitted it leaves nothing behind, which matches what AtomicFile gives the release copy now. Commit takes an optional ArchiveRecord, so an uploaded archive is listed in the same transaction that keeps its bytes. Without that, a crash could leave a listing with no bytes, or bytes with no listing. RemoveArchive's contract grows to say that a store which keeps bytes drops them along with the listing.

Not every store keeps bytes. KeepsBytes therefore defaults to false, and BeginBlob and OpenBlob get default bodies that throw StoreError, so SQLite stays on files and needs no stubs. OpenBlob returns nullptr for a missing name, and the release download maps that to 404. The release copy in CopyHashed moves to a writer obtained through the context and reads Size() in place of BytesWritten(). The zero-size check must still come before Commit(nullptr). The other archive upload and download paths probably need the same branch on KeepsBytes, and I still need to look at them.

For outages I add StoreUnavailable, derived from the ServiceUnavailable that HttpMessage.hpp probably declares, carrying a fixed user-facing message. A store can then say "try again" with the raw detail kept for logs, and the request is answered 503. That is also why the header now pulls in HttpMessage.hpp and AttemptLimits.hpp, along with <memory> for the unique_ptr returns. I also put NewerSchemaMessage here, so that both stores word the refusal the same way when the found version is higher than the known one. SQLite's ApplySchema already uses it.

Tests should check that an uncommitted writer leaves nothing readable, and that Commit with a listing makes both the bytes and the archive visible together. The default BeginBlob must throw on a store that keeps no bytes. An expired session should not be known. TakeDeskSlot should return 0 up to `limit` sends and a positive wait after that. Opening a database whose schema version is above the known one should fail with the newer-schema message.